The card renderer allocates and draws a full-size pixel buffer even when most rows are plain background. For a tall card with a line or two of text, that wastes memory and time. Cards should cost roughly what their text occupies, and the PNG output should stay identical.

Right now ShapedLine only asks Pango for the logical extents of its first line, to get width_ and originOffset_, and passes nullptr for the ink rectangle. The renderer therefore has no idea which rows a line's glyphs actually touch, so it has to paint the background over the whole card and keep every row. To keep only a band of rows, I need each line's vertical ink reach relative to its baseline. I'll request the ink rectangle from the same pango_layout_line_get_extents call and store ink.y and ink.y + ink.height, divided by PANGO_SCALE, as inkTop_ and inkBottom_. These are exposed through two const accessors beside width().

I'm using ink rather than logical extents because logical height includes line spacing that never gets painted, which would make the band larger than needed. Ink bounds come from outlines, though, and anti-aliasing can spill past them. The card renderer should add a couple of rows of slack and clamp the result to the card. It also has to handle lines with empty ink, such as whitespace-only text, where top equals bottom. Canvas has to change to hold just the band plus a single shared background row. Tests should check that glyph descenders and accents near the band edges come out intact and that the PNG matches a full render.